With anti-aliasing on, polygons are filled by cairo. Cairo samples each pixel's area on only a few sub-rows, so the edges of filled shapes come out a little off. Drawing a polygon also draws every waiting LineTo line first. A surface made of many small cells with a mesh of lines between them therefore redraws all of its kept lines once per cell. Convex polygons with a solid brush and a solid one-pixel pen should be covered by their exact area, and a polygon should draw only the waiting lines it can reach. The header comment of this file has to describe both.

Today SmoothPolygon calls Flush() first, so every kept LineTo run is drawn before any polygon. The whole polygon then goes to cairo. Cairo's coverage is sampled and can be off by up to 16 levels against the true area. My plan for convex polygons with a solid brush and a one-pixel solid pen is to compute each pixel's exact area, with the pen's band mitred as cairo mitres it. Rectangles with a solid pen and brush already cover whole pixels, so they can take the aliased path. Kept lines get drawn only inside the polygon's box, padded by the pen's reach. Lines outside that box keep waiting and their cover adds to the lines drawn later. While the polygon reads the bitmap, the bitmap must not see the waiting lines as pending, and it has to learn of them again afterwards.

The header comment has to say all this. A test should check a pentagon and a sliver sharper than the mitre limit against areas sampled on a 32×32 grid, within 2 levels of the exact area.